Every connection of the layer replaces the engine's LIKE and GLOB with its own stoppable versions. As a result, an ordinary prefix query such as `descricao like 'Red%'` scans the whole table instead of reading only the index range for the prefix. The stoppable matcher is needed only where a statement runs under a time bound. Everywhere else the engine's own LIKE, with its index use and case-sensitive behaviour, should apply.

Whatever LIKE is in force must stay in force as scopes open and close, including when a scope ends in an error. It must also hold for statements that are kept prepared, and the functions must keep working in an untrusted schema. The matcher must also honour its stop flag on every path, not only when the flag is already raised before the match starts.

Today the pattern functions are registered once per connection and stay there, so the engine's LIKE is never the one that runs. The engine's index optimisation for a LIKE with a constant prefix only applies to its built-in function, so every prefix LIKE becomes a full scan. That costs a lot on large tables and gains nothing outside a time bound. Read-only scopes without a bound, and bounded scopes that only cap value sizes or readable tables, also have no need for a stoppable match.

I want the stoppable LIKE to be in force exactly while a `db::ReadOnlyScope` with `limits.seconds` set is alive, and the engine's own LIKE at all other times. The code suggests two alternatives. One is keeping our LIKE always and teaching the planner about it, which the engine does not allow. The other is dropping the stoppable LIKE entirely, which would let one long match run past the filter's bound, and the existing long-match tests cover exactly that case.

Switching functions per scope raises the question of prepared statements. The connection's statement cache keeps statements by their text, so a statement prepared outside a scope may run inside one, and the reverse. The engine probably expires and re-prepares statements when a function is redefined, but I want a test that pins this down rather than assuming it. The test puts a persistent statement in the cache, runs it outside, inside and again outside a bounded scope, and reads `SQLITE_STMTSTATUS_FULLSCAN_STEP` to see whether it went by index or scanned.

Restoring the engine's LIKE must also happen on every way a scope can end. That includes a filter stopped by its bound and a filter whose statement fails to prepare. Once a scope has ended, the prefix plan must show `USING COVERING INDEX GRUPO_ICMS_DESCRICAO (DESCRICAO>? AND DESCRICAO<?)` again, and a count with `like 'red%' or ... like 'Is%'` must still tell capitals from small letters.

A related edge case is `trusted_schema = OFF`. In that mode the engine accepts in views, CHECK constraints and partial indexes only functions flagged as harmless. Our GLOB has to work in a CHECK and in a partial index the planner can pick, and our LIKE has to work in a view that a bounded filter reads. The engine's own case-sensitive LIKE is neither harmless nor deterministic to it, so outside a scope a view's LIKE stays under the engine's rules. The registration flags probably need a look for this.

The equivalence tests have to change along with the switch. `Same` currently compares the engine against whatever is on `connection_`, which would now be the engine's own LIKE. It should therefore open a long-bounded scope lazily and drop it in `TearDown` before the connection closes.

The old matcher test only checked a flag that was already up before the call. I want a thread to raise the flag some milliseconds into matches that would otherwise run for seconds. Those matches should cover LIKE's retries after `%` with a one-byte and a several-byte search, LIKE with ESCAPE, GLOB with a trailing set, and GLOB with a set right after `*`. The several-byte search passes over the text in one go, so it needs its own case: with the flag down, a long run of `é` before `çb` matches, and with the flag up the same search returns `Stopped`. A `PrintTo` for `PatternResult` keeps these failures readable.